Saves are followed once every frame, including during play, so reading the worker's answers, naming them, and handing locked or changed saves over again all happen in the middle of gameplay frames. Play frames should do none of this. Saves should still be followed at the title, the result, the pause and on the way out, so nothing is lost.

Right now GameBase::Draw calls FollowSaves(*run) after present.Show(), so every frame does it, play included. That means a play frame can read answers, name them on the game's thread, and hand over again a save that found its directory locked or picked up a change made meanwhile. None of that waits on a lock or a disk, but it still costs work inside play frames, and play has no need of it. I am taking the call out of Draw so play frames skip it. The follow then has to happen at each pass of the title, the result and the pause (whether the pause is shown or not) and on the way out. Where exactly those calls go in each loop still needs a look.

The comments have to say the same thing. The FollowSaves comment becomes "at each pass … never in play", and "No frame waits" becomes "Nothing waits". The Follow comment in the other class changes in the same way. One edge case: a save handed over during play now gets no answer until play ends, at a result, a pause or on exit, so WaitForSaves and the finishing step on the way out still have to catch it. A test should check that no follow happens during play frames, that a pause follows even when it is not shown, and that a save made during play is followed afterwards and is not dropped.